When the search adopts a better order, the window is never told that the point list has just been reordered. This holds in both search modes, so the host cannot react at that moment. The local search also starts up and spends work before any mouse edit has set a best length, even though nothing can be adopted then. Both modes should notify the host each time an adopted order lands in the list, and no local search should run until a best so far exists. Leftover bookkeeping that no longer earns its keep can go.

Today `CommitAdoption` reorders the cache copy, exchanges `candidates` and `points` with the adopted entries and labels, confirms the revision and remaps `position_of_city`. Nothing tells the `SearchHost` that the list order has changed. The random-order path in `AdoptCandidate` has the same gap: it sets the caption, calls `AdoptOrder`, then `DrawPath`. Separately, `LocalSearchStep` goes straight on to the start phase after handling `TakeChange`, even while `state.LocalBest` is still unset. So it builds cities, charges `kStartWork * n` and probably wakes the worker for a search whose result can never be adopted.

For the notification I want one virtual hook on `SearchHost` with an empty default, so existing hosts and test doubles keep compiling. It gets called right after the lists have taken the order, in both places. In `CommitAdoption` that is directly after `points.Exchange` and before `Confirm`, so the host sees the list already in its new order. In `AdoptCandidate` it goes after `AdoptOrder` and before `DrawPath`. I prefer a host hook over having callers infer the change from `DrawPath` or the caption. Those also fire for other reasons and carry no meaning of "the order was adopted".

For the idle case I return through `finish()` when `state.LocalBest <= 0`. I place the check after the `TakeChange`/`Stop` handling, so an edit still stops a running worker even before a best exists. The `<=` and not `==` matters if `LocalBest` is signed and could hold a negative sentinel. I should check how it is initialised.

The `frame` member is always reset to the identity, both in `StartSearch` and after each commit. So `Candidate` can build its vector directly. Each unreadable position k keeps k, and each readable one takes the next worker city through `position_of_city`. That removes `frame`, `Identity` and their resets. This relies on the number of readable places matching `cities`, which `Cities` guarantees by construction. `MaxStepWork` has no callers left, so it goes with its declaration. The header comment about work units should point at where those units are actually defined.

Tests should pin down several things. The hook fires exactly once per adoption in each mode, and not when an offer is rejected. At the moment it fires, `points` already holds the new order. `LocalSearchStep` before the first edit spends no start work and leaves the phase untouched, yet still stops a worker on a change. A list mixing unreadable labels with readable points keeps the unreadable ones at their positions across two successive adoptions, which exercises the `position_of_city` remap that the identity frame used to hide.